The scene sheets are gaining new pages: a list of the scene's objects and lights, and a browser for the scene's pak archives. Each of these would otherwise build its own page column, single-choice lists, buttons and greyed explanatory notes by hand. The result would be inconsistent margins and list behaviour from page to page. The pages should share one look and one set of helpers, the same way the existing property editors already share small builders.

This file already holds small shared builders such as MakeRealBox and MakeFormGroup. MakeFormGroup gives every group the same spacing, with 8 horizontal and 4 vertical. The new Objects and Paks pages need a top-level vertical column, lists where one row at a time is chosen, named buttons, and a wrapped, disabled hint label. I'd rather add these as free functions beside MakeFormGroup than subclass widgets or repeat the setup in each page. That way every page gets identical margins (6 on each side, spacing 8), and each list and button gets an objectName that tests can find it by. The lists use SingleSelection, uniform item sizes and alternating rows. The note uses word wrap and setEnabled(false) to look greyed.

The header needs matching declarations and forward declarations for QListWidget, QPushButton and QVBoxLayout. This file needs their includes. The pages also store scene pointers as row data, so the header gains ItemData/ItemPointer, which wrap a pointer as a quintptr QVariant. Callers must look the pointer up in the scene before use. A test should find the lists and buttons by object name and check that a list allows only single selection and that a note is disabled and wraps.